When balances are imported, the transfer to the entity only happens when the file's funding source differs from the account's own. The file's organ and unit are kept even when they are not the entity's. For the demo's city hall (organ 01, unit 02), lines of organ 01, unit 01 should move to the entity's organ and unit. Negative balances should still go to source 100000 in the line's own organ and unit. Separately, the source form's account label shows an internal code instead of the account's number, which users cannot recognise.

Today the expected balance lines show transfer 1 only when the source changes or the balance is negative. An account in its own source gets empty transfer fields, and the 102000 case is sent to the line's own organ 01, unit 01. Nothing compares the line's organ and unit with the entity's. So a file exported from unit 01 stays in unit 01 even though the city hall is unit 02. In the source form, LbConta shows "1" after DbContaExit for account 12345-6, which is probably the account's internal key and not its number.

The rule I want is that the transfer destination is always the entity's organ and unit. The source is the account's own source, falling back to the line's when the account has none. Transfer 1 is then filled whenever source, organ or unit differ, which now includes the same-source 12345-6 line and the CAIXA line. Negative balances are the edge case. They keep going to source 100000 in the line's organ and unit, as before, and are not redirected to the entity. I prefer this over adding a separate organ/unit transfer step because transfer 2 already has its own meaning ("takes what transfer one leaves"), and overloading it would break that test. For the label, I show the account's own number (CONTAC), which is what users type into DbConta.

The tests need the new expected lines in kSaldosDoArquivo, with a note that the demo entity is organ 01, unit 02. The label assertion should expect "12345-6". The import code and the form's account lookup both need a look to use the entity's organ/unit and CONTAC.